The Advanced page has a "reset force feedback" button and a "restart everything from scratch" button, but pressing them does nothing useful. A user needs the reset so the base forgets the effects a game left behind. The restart should drop the connection and read everything from the base again, including the firmware check, so that changes made on the base outside the tool show up. Neither action may send anything while another operation holds the link. Each should report whether it went through.

The Advanced page already forwards "reload from flash" as a signal that the main window connects to the settings applier. The other two buttons have no path to the session. My plan is to give them the same treatment: two new signals on AdvancedPage, emitted from the button slots and connected in MW2 to new BaseSession methods. The logic belongs in BaseSession rather than in the page or the window. The session owns the link and already applies the linkReserved check that keeps polling quiet while an operation holds the link, so the user actions can use the same guard.

The reset is a thin wrapper: refuse and log if the link is reserved, otherwise return what link_.resetFfb() returns. For the restart I am not writing a separate reload path. I call link_.disconnectDevice() and then statusTick() right away. The normal connection code does the full re-read, the firmware check included, and it is probably what emits reloadFinished. The return value is whether the link ended up connected. If the link is reserved, a refused restart must not disconnect at all, so the guard runs first.

The test runs both actions with the link free and reserved, using updatesPaused as the reservation. In every case I rename a profile directly in the base's RAM and then clear the base's received frames. With the link reserved, the call has to return false, no frames may reach the base, and the link must stay connected. A free reset should produce exactly one frame with code 0x29 and no reloadFinished. A free restart should emit reloadFinished once with true, and the renamed profile should then show up in the session. That last check proves the data really was read again and not served from a cache.